Restoring a saved layout on X11 is slow when an application has several windows. Each window is moved on its own: the request goes out, then the code waits for the window manager to settle before the next window is even asked. A window that is slow or never answers delays every window after it. Reading a frame back after a move also costs a full desktop snapshot. Requests for a group of windows should all go out before any answer is awaited, and all answers should share one wait. A move should then be readable back cheaply.

Today setWindowFrame on X11 handles one window at a time. It clamps the target to the screens, reads that window with readWindowNow, and leaves maximized or fullscreen states first, awaiting settledWindow. It then sends up to two _NET_MOVERESIZE_WINDOW requests with StaticGravity, each followed by another settledWindow wait. settledWindow waits up to configureWaitMs for a first change. After that it waits in quiet periods of up to settleQuietMs until the frame matches, stops changing, or the deadline passes. With N windows the waits add up, because each window gets its own full deadline. Afterwards the caller reads the frames back through windowPosition and windowSize. Since the move ends with invalidate(), that read builds a whole new snapshot of every window.

The cause is structural: nothing lets one window's wait overlap another's. The layout engine calls placeWindow per saved window, so nothing upstream groups them either. I want a setWindowFrames that takes all frames of a group. It sends every request, flushes once, and awaits all the answers together. setWindowFrame stays as a one-element call into it. The KWin backend gets the same treatment, and the layout engine collects matched pairs into placeWindows so the batch actually reaches the backend.

For reading, readWindowNow becomes readWindowsNow. It issues every window's requests before collecting any of them, so a batch costs one round of replies instead of one per window. It also runs resolveFrameWindows over the whole batch. settledWindows takes a list of watches with optional wanted frames and shares one QDeadlineTimer across them. Awaiting the watches one after another is fine, because a watch keeps the changes that arrive while another window is being awaited. The first pass gives each window at most what is left of configureWaitMs, clamped at zero. Each later round shares one quiet timer, so a window counts as still if it did not change within that shared moment. I could have run the per-window coroutines concurrently, but sequential waits over one deadline give the same bound with less machinery. The bound: a window that never answers delays the others by no more than the one wait.

The leave-state step becomes batched too. Only windows that are maximized or fullscreen get a watch and the messages. Those windows are settled together, and any that vanished are dropped. Windows already at their wanted frame are dropped as well. The two-attempt correction loop keeps its rule for each window. A window that answered on target, or that disappeared, is finished. One whose frame did not change is sent the same request again. One that settled off target has its client rectangle corrected by the difference, once.

For the read back, I end the move by reading every asked window once more with readWindowsNow. Then I call invalidate(), and after that store the results in moved_ along with the origin used, and start expiry_. The order matters, because invalidate() now clears moved_. frameSource checks moved_ first, so windowPosition and windowSize answer from that read. A window that vanished answers as unreadable. Otherwise they fall back to the snapshot. I still need to check that expiry_ clears moved_ at the end of the event-loop turn, as the header comment promises. Ids above 32 bits are skipped everywhere.

Tests should pin down three things. First, every request of a group is sent before any answer is awaited; the afterFramesSentForTesting hook can check that all windows have a pending request. Second, a silent window does not push the total wait past one configureWaitMs for the others. Third, a vanished window in the batch leaves the rest untouched, and reading frames back right after a move needs no new snapshot.